The closing outcome audit for a finished setup leaves out several things the setup now does. It doesn't say whether Git has a name and email set, whether the user is signed in to GitHub, or which example projects were created in Documents. It also skips the agent skills and MCP servers that the stages installed. Users who reach the end have no way to confirm these pieces are in place. The audit should report each of them when it holds: the Git identity and the GitHub sign-in under Foundation, and the example projects in a Projects section.

Right now `collectOutcomeAudit` builds sections for Foundation, Editors & terminal, AI agents and Languages. Under Foundation it has the Command Line Tools, the Git version, Homebrew, shell configuration and mise. Nothing checks the global Git identity or the GitHub sign-in, and nothing looks at Documents for the example projects. The audit runs in the background from `buildOutcomeAudit` and gets only the profile and the services. So it has no access to the stage catalogue's skills and MCP servers, and it can't report those either.

My plan is to add two Foundation items after the Git version line. "Git name and email set" comes from reading user.name and user.email from the global config, with includes resolved. "Signed in to GitHub" comes from `gh auth status` for github.com, checking its combined output for a logged-in account. A new Projects section lists each example folder found under Documents. The folder lookup already exists as `exampleProjectFolders`, but it depends on the model's context. I'll split it into a static version that takes a file system, so the background audit can reuse it instead of repeating the template list. For skills and servers, I'll take a snapshot of the catalogue on the main thread and pass it into the worker as a small facts value. The worker then asks the skill installer and the MCP config writer what is present. Calling into the catalogue from the worker thread would be the wrong choice.

There are edge cases. If either git config lookup fails, the identity item should not appear. A `gh auth status` that isn't logged in gives no item. If no example folder exists, there should be no Projects section at all rather than an empty one. Skills and servers lines should appear only when at least one is actually installed.

The existing section test should pin the new order exactly. That means answering both shell commands, creating the AI-Coding-Project folder in the fake file system, and expecting the two new Foundation lines and a Projects section with "Example project in Documents: AI-Coding-Project". The cases further down, which have no Command Line Tools, probably still need a look so the new items don't creep into them without being answered.